Tests across the suite that wait on threads, events or child processes each use their own hard-coded timeout: 5, 10 or 30 seconds. The bounds are inconsistent, and some may be too tight on a slow or loaded build machine. Every such wait should use one shared, project-wide upper bound. That way a genuine hang is still caught, and the limit can be tuned in one place.

In this file, RegisterFrom launches a child with CreateProcessW and asserts that WaitForSingleObject returns WAIT_OBJECT_0 within 30000 ms before checking the exit code. Other tests pick 5000, 10000 or 30000 for similar waits on thread handles, events and locks. Each of these numbers only guards against a hang, not a performance expectation. Scattered literals drift apart, and a short one can produce false failures under load.

I'll pull in a shared header, TestSupport.h, that defines a single kHangBoundMs and switch this wait to it. The other suites do the same, and the header also carries a FinishesWithin helper for the std::future-based pattern elsewhere. Waits that mean to check that something does not happen, such as the 300 ms and zero-ms probes, stay as they are. The constant should be a DWORD so it fits WaitForSingleObject and the unsigned loop counter. I still need to check that every test binary that includes this file can find the header.